The audit dialog's one-click fixes can claim success when they did not do everything. If a ticked item cannot be fixed, for example an image whose JPEG name is already taken, it is skipped silently, and the user still sees the success box. The cell table also keeps showing the old counts after a fix. Worse, once the folder field names another folder or another model is ticked, fix and report still act on results from the earlier audit. The dialog should name every ticked item it could not fix and say why, warn instead of congratulating, redraw both tables, and refuse to fix or report from results that belong to a different folder or model.

Today `_run_quick_fix_single` warns "Không có lỗi nào được xử lý." when `fixed_count <= 0`. Otherwise it shows "Sửa Nhanh Thành Công" with the log lines and calls `_render_results_table()`. Nothing in that path counts the ticked items the engine passed over, so a skipped image and a real success look the same. The fix-all finish path has the same problem, since it always ends in "Thành công 1-Click". Neither path seems to redraw the cell table, so its fixable and compliant columns go stale after a run.

The engine side will report skipped items separately, as their own lines with reasons. Examples are "⚠️ Chưa chuyển ảnh 'anh.bmp': thư mục đã có 'anh.jpg', giữ nguyên cả hai tệp" and the missing-file and failed-rename variants. The dialog then has to branch on whether anything was left. With nothing left it keeps the success wording. With something left it shows a warning. The single fix uses "Sửa Nhanh Chưa Hết", whose header gives both the fixed count and the left count. Fix all uses "1-Click chưa sửa hết". It lists the unfixed items prefixed with their folder, caps the list at the same fifteen lines the detail log uses, adds "... và N mục khác." when more are left, and then gives the usual "Chi tiết thao tác:" detail list. I want one shared helper that does the bullet-and-cap work, so the two lists cannot drift apart. The status label should say it as well: "⚠️ Hoàn tất 1-Click: đã sửa 4 lỗi, còn 1 mục đã chọn chưa sửa được." The single fix also audits the folder again whether or not anything was fixed, so the redraw of both tables has to happen before any message box, not only on success.

The stale-results problem needs the dialog to remember which folder and model produced the results. The obvious check, comparing against the field when the audit starts, is not enough. The field can change afterwards, and the check has to cover copy and save report as well as both fixes. I'll capture the scope in the worker's finished lambda, so a cancelled or superseded run never overwrites it. The folder is normalised with `QDir::cleanPath` on the absolute path, so "root/" and "root" count as the same folder. Every fix and report action first checks the current folder and model against that scope. On a mismatch it warns "Cảnh báo", names the audited folder and model, and returns before any confirmation list or file dialog opens. The status label should change as soon as the field or model changes, and go back to the completion message when the audited folder is typed in again.

Edge cases: a ticked item that both fails and has a log line must appear in the unfixed list and also in the detail list. A folder whose only ticked item is skipped gives "Đã tự động sửa 0 lỗi ... 1 mục", not the "nothing was handled" box. Switching the model and switching it back must count as matching again.

In this test file I need a way to show that no confirmation list appeared. A small watcher that polls `activeModalWidget()` on a 5 ms timer, rejects any `QuickFixConfirmDialog` it finds and counts them is enough. The stale test then presses fix all, quick fix, copy and save under each mismatch. For each it asserts one "Cảnh báo" message with the right prefix, no file requests, a zero count, unchanged files and an untouched clipboard. It then retypes the root with a final slash to show the results serve again. Finally it audits the other folder and checks that the report names it.

The other tests pin the rest. The new fix test makes a folder whose JPEG name is taken and checks the exact single-fix warning text. For fix all it checks the header line, the folder-prefixed bullet, the blank line, the detail heading and the status. It also checks that the user's JPEG bytes are untouched and the source image is still there, and that the fixable count is still 1. A direct call to `_on_fix_finished` with twenty left items checks the fifteen-line cap, "... và 5 mục khác." and the layout of the detail list. The existing fix tests gain checks that the cell table's fixable and compliant columns are redrawn.